The round-trip test cases for the "tv" plan's text forms cover CDATA, whitespace-only text, character references, newlines, comments, processing instructions and mixed content. They do not cover carriage returns or tabs, whether literal or written as character references. Line-ending and tab handling can silently change saved files, so these forms should be exercised too.

The "tv, text forms" case builds one document through doc() with the favourites({1}) set. Its first tvService already holds a CDATA name, a lone space, a &#32; reference, a literal newline inside z, a comment, a processing instruction and mixed content in w. Nothing in it has a carriage return or a tab. XML parsers normalise a literal \r\n to \n but keep &#xd; as a real CR, and a tab may be kept or rewritten as a reference. A writer that mishandles either could alter saved data, and this case would not notice.

I'll add two children to the same service instead of writing a new plan, because the other text forms are already checked there. The first is cr, holding &#xd; alone, &#xd;&#xa; together, and a literal \r\n. The second is tab, holding a literal tab, &#9; and a following character. Whatever comparison this case already runs should then pin down that each of these forms comes through unchanged. That comparison probably lives in code elsewhere and still needs a look, to confirm it checks these exact contents.